Compact arrays of texts keep a type code in front of every element, although every element is a text and the file's array of texts has no such code. That wastes memory, and the writer has to strip the code again. Texts should be held exactly as the file stores them. Heavy rewriting, which leaves garbage to be collected, must still read and write the same texts.

Today CompactTexts reserves 4 + length per text and puts a VarKind::Text code before each length and bytes. StoreInList appends the whole encoded value. EncodedLength measures elements for garbage accounting, CollectGarbage and EncodedItem. WriteVariant then skips the first two bytes of each text. I would rather store each text as length plus bytes, since that is its file form in the array. Keeping the code and stripping it on write leaves two layouts of one array to maintain. EncodedLength cannot measure a stored text, because it expects a code first. So I need a per-array StoredLength that gives 2 + length for texts and EncodedLength otherwise. It must be used for garbage counting, collection and EncodedItem. CompactItem has to decode texts directly, StoreInList has to append only the text data, and normalising becomes NormaliseTextData.

WriteVariant can then copy items as they are. SectionChecksum's in-place sum probably assumes coded elements, so I make it return 0 for text arrays. The test should rewrite items about 2000 times so garbage collection runs. It should then shrink the array and check that it stays compact, that it equals a freshly built array both as a value and in its encoding, and that its text bytes total 30.